When a league is imported from the command line while the window is open, the league already on screen keeps showing its old data until it is loaded again by hand. The league on screen should pick up its replaced file by the next page build, keep the owner's franchise, and not re-read a file that has not changed.

Today the session holds the league as it was read at load time, and the session keeps a stamp of that file in `program.session.file`. Nothing compares that stamp with the file on disk afterwards. So a file replaced by a command-line import goes unnoticed until the user picks the league again. The single place every page passes through is `BuildPageContent`, so that is where I check. I build the league's path with `league::LeagueFilePath`, take `base::StampOfFile`, and call `LoadLeague(program, platform, id, false, true)` only when the stamp differs. I skip the check when no league is loaded, when the path cannot be formed, or when the stamp's size is negative, which probably means the file is missing. A vanished file then leaves the session alone instead of failing the page. I copy the id before reloading because the session is rewritten during the load. The flags `false, true` keep `my_franchise()` as it was, and the points are computed afresh.

The test pins both sides. After loading league "10002", choosing franchise 1 and building the Fantasy Games page, I overwrite `league_name` in memory with "kept". A rebuild with the file untouched must leave "kept", which proves no needless re-read. Then `WriteLeague` replaces the file with "Beta Renamed". The next build must show that name while `my_franchise()` is still 1.